When logging is running and the user opens the MQTT settings window and saves new settings there (host, port, topic, user name, password), the change does not reach the live session. Rounds keep going out with the old settings, or not at all, until logging is stopped and started again. Settings saved while logging should apply from the next round onward, without a new Start Log and without missing a round, so that a plant dashboard starts getting data as soon as the user confirms the settings.

At present the MQTT publishing configuration is probably read once, when logging starts, and the publisher keeps that copy for the whole session. Turning on publishing from the main menu's MqttPublishing action during logging brings up the MQTT window. When the user fills it in and presses OK, the form saves the values, but nothing probably tells the running publisher that they changed. So the rounds that follow still use the stale configuration. I need to trace where the publisher gets its settings at Start Log and where the form's OK handler stores them, and confirm this.

I'd rather have the OK path, or the publisher before each round, pick up the current settings than ask users to restart logging. Restarting internally would upset the round schedule that expectRoundsOnSchedule checks. The reconnect has to happen outside the round timing, or at least must not block it. It also has to cover the case where publishing was off and is now on, the case where the host or credentials change on an existing connection, and the case where the form is cancelled, which should change nothing.

The test belongs with the other DialogsWhileLogging cases. It starts a MosquittoBroker on a loopback address with user "plant" and password "pl4nt-pw". A MqttSubscriber plays the dashboard and subscribes to "plant/#". Logging starts through menuOnLineClick. At 1500 ms the test triggers MqttPublishing. At 2000 ms it fills Host, Port, Topic, UserName and Password in TMqttForm and clicks OKBtn. At 5200 ms it clicks StopLog.

The test then checks three things. The rounds stay on schedule. The MQTT window has closed. The subscriber gets at least two messages on "plant/round", which shows that rounds after the change reach the broker with no new Start Log. Counting with std::count_if needs the algorithm header, and the test also needs the MQTT form, broker and subscriber support headers. The broker log is printed when a check fails, to help with debugging.